When a video clip plays on a desktop that has no window manager, the clip does not fill the screen. The request to go full screen gets no answer, so the video stays in the game's ordinary window at its normal size and position. The clip should cover the whole display on such desktops, just as it does under a window manager. When the clip ends, a windowed game should return to exactly the size and spot it had before. Players running bare X sessions, kiosks or minimal setups currently get a small, misplaced video.

At present Sdl_Begin_Video records whether the window is already full screen and saves its width and height. It then asks for SDL_WINDOW_FULLSCREEN_DESKTOP and plays the clip. Sdl_End_Video restores the old full-screen flag, and if the window was windowed it restores the saved size. The whole approach depends on something honouring the full-screen request. With no window manager, nothing does. The window keeps its old geometry, and the clip ends up drawn into a window that is not covering the display.

My plan is to detect that situation and do the work myself. I ask SDL_GetWindowBordersSize for the decoration sizes. If the call fails, or if all four borders come back zero, I treat the window as unframed, which most likely means no window manager is running. In that case, provided the window was not already full screen, I look up its display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. I move and resize the window to cover those bounds before still issuing SDL_SetWindowFullscreen. I keep the full-screen call because where a window manager does exist, it is still the right mechanism. The manual placement only covers the gap. I save the window position along with its size and set a flag, gbPlacedForVideo, so Sdl_End_Video puts the position back only when I actually moved the window. Restoring position unconditionally could fight a window manager that had placed the window itself. A borderless window under a real window manager will also match my test. I accept that, because setting its geometry to the display bounds is harmless when full screen works anyway, and the size and position are restored afterwards. If the display index is negative or the bounds query fails, I skip the placement and fall back to the current behaviour.

Ordering matters at the end of the clip. The full-screen flag is restored first, then the size, then the position. The size and position are restored only for a window that was windowed before. A window that began in full screen is left alone, just as it is today.

A test should check a windowed, unframed window. During the clip its position and size should equal the display bounds, and after Sdl_End_Video it should have its original x, y, width and height. A framed window should have its position untouched throughout. A window that was full screen before the clip should never be moved.